CSV export can contain cells that are not valid UTF-8, such as raw QuickTime text or codec names stored in some other encoding. Under a UTF-8 locale such a file fails to decode as UTF-8. Every record should decode, carrying those cells the same way JSON output already does.

AppendCsvRecord writes the caption and then up to 12 sub-item cells. Each cell passes through TrimBelow33 and AppendCsvField as raw bytes. Some of those cells hold bytes exactly as the movie stored them. A QuickTime comment or a codec name can carry bytes like 0xA9 or a Latin-1 é. So under a UTF-8 locale the CSV file is not valid UTF-8, and a reader such as Python's csv module needs a surrogate-escape error handler to open it at all. The JSON writer already treats such text as Latin-1, so I reuse that convention: check LocaleIsUtf8 once per record, and for each trimmed cell that fails IsValidUtf8, write Latin1ToUtf8(cell) in its place. Cells that are already valid UTF-8 stay as they are, and under a non-UTF-8 locale nothing changes.

I leave the caption and the path alone. Those are file names, and they should probably round-trip as bytes rather than be reinterpreted. The CSV test should check that a comment cell holding 0xA9 and 0xE9 comes out as © and é in UTF-8, and that the file decodes strictly as UTF-8 without surrogate escapes.